When the program is already running and I start it again with label files, for example by opening a file from the file manager, the second start only brings the existing window forward. The files I asked for never open. A later start should pass its files to the running instance, which should open them and then come forward. Relative names should resolve in the folder where that later start ran.

Right now SingleInstance holds a lock file and listens on a local socket. A later start that finds the lock taken only asks the running instance to come forward, and that instance emits activationRequested(). Nothing about which files were given travels over the socket, so those files are lost. I'll let the caller hand the file list over before tryToRun(). The class stores it and makes each path absolute on the sending side, because the running instance works in a different folder and could not resolve relative names itself. The receiver emits filesRequested with the paths in the order given, and activationRequested() follows, so the window can open the files before it raises itself. Doing the resolution in the class, rather than in every caller, keeps the rule in one place.

Names can hold spaces, non-ASCII letters, backslashes and percent signs, so the wire format has to carry any character unchanged. The test starts the probe twice, the second time with a working directory and mixed relative and absolute names. It then checks that the first instance prints one "open" line per file, with relative names joined to that folder and all in order, followed by "activated".